The Currency Exchange screen is wired to the program's process-wide state. It reads and writes the global rate table, the global selections and the global data directory, and it calls the program's own save routine. Its control and template ids are bare numbers copied into the screen and into the tests. Because of this, the screen cannot be opened on anyone else's data, such as a Today-item calculator or a test fixture, and the numbers can drift from the resource header. The screen should work on whatever data it is opened with, and the ids should come from the shared resource header.

Right now initCurrencyScreen loads into programRates and programSelections from dataDirectory. convertCurrencyScreen, refillRows and onCurrencySync use the same globals. saveCurrencyScreen writes the two check boxes into programSelections and calls saveProgramSelections. The control ids are local constants: 1029 and 1033 for the row bases, 1068 for Edit, 1087 for Sync, 1089 and 1090 for the auto-update and Today-item boxes. The edit template comes from kEditCurrencyTemplate. All of this comes through shell/program.h and shell/screens.h. The screen is tied to one owner, and the numbers are duplicated wherever a test needs to press a control.

I want the screen to look up its data from the dialog itself. Every handler that needs the data will call screenDataOf(dialog) and go through the returned ScreenData. That gives it the data directory, pointers to the rates and selections, and a saveSelections callback used in place of saveProgramSelections. The opener supplies the bundle, and the tests pass programScreenData() into runScreen. Another option is to pass parameters down from the dialog procedure on each call. I prefer fetching the data at the top of each handler because the handler signatures stay as they are. The dispatch in currencyScreenCommand also stays as it is.

Edit Currency Value has to see the same data. onEditRates will hand the address of this screen's ScreenData to the edit dialog as its init parameter, replacing the 0 it passes now. That way the child edits the same tables. After it returns, refillRows rebuilds the boxes from *data.rates. The editor's procedure then has to accept that parameter, so that file needs a look.

onCurrencySync will pass data.dataDirectory to downloadRates along with DownloadMessages::shown, so the download writes into the screen's folder and still reports to the user. The signature in download.h changes with it. The "!= 1" check, dropUnsavedRates and the reload stay in place. reapplyUnsavedRates in init also stays. That unsaved-rates store is still not owned by ScreenData, and I leave it alone here.

For the ids, I take IDC_CURRENCY_BOX_1, IDC_CURRENCY_AMOUNT_1 to _4, IDC_CURRENCY_EDIT, IDC_CURRENCY_SYNC, IDC_CURRENCY_AUTO_UPDATE, IDC_CURRENCY_TODAY_ITEM and IDD_EDIT_CURRENCY from resources/quantrel/resource_ids.h. I assume those constants hold the same values the screen uses today. kRows has to keep pairing the first box with the first amount field, because the row helpers step from those bases. The includes move to frame/screen_frame.h, calculators/screens.h and frame/wide_text.h.

Several tests need updating. The currency exchange test, the hostile-input screen test and the multi-process device test replace their numeric constants with the header names, and the runScreen calls pass programScreenData(). Those tests should pin down a few things. Opening shows the file's rates and choices with the auto-update box checked and the Today-item box unchecked. Done stores both options and registers the Today item. Sync reloads from the given directory. Edit Currency Value edits the same table the screen then converts with.